When a document offers several timetable templates and the person picks one, a mistyped or unknown code is taken as is, and the import goes ahead with empty tables. It should stop with a clear message that lists the codes that are on offer and leaves the tables untouched.

Today, ElegirPlantilla asks the selector to choose when JORNADAS_ESCOLARES has two or more records. It trims the answer of blanks and control characters and returns it without checking. If the answer names no offered template, later stages probably find no matching records, and the tables come out empty with no warning. The fix is to compare the trimmed answer against each offered code, trimmed of blanks, and throw tt::Error when none matches. The message should name the rejected code and the offered ones, and say that no table was changed.

I am exposing the comparison as EsPlantillaOfrecida, and the list as CodigosOfrecidos, so that a selector can apply the same rule before giving up. That way there is only one rule, not a second copy of it in the UI. The list has to drop duplicate codes, keep document order and be converted to UTF-8 for the message. Tests should cover a padded answer that matches a padded code, an unknown code that throws and names the alternatives, and a duplicate code listed once.